When the Vimbrel program file exists but is not executable, editing a copy with Vimbrel should report that Vimbrel is not installed rather than trying to start it and failing. Users should get the same clear "not installed" answer as when the file is missing.

The editor lookup probably accepts any regular file with the right name in the search folders, since it already skips a folder named like the program. So a plain, non-executable "vimbrel" counts as found, and edit_copy_with_vimbrel goes on to try a launch that cannot work. I would add an executable check to the search (find_photo_editor_exe and its video counterpart) rather than turning a spawn error into "not installed" afterwards. That keeps "missing" and "present but unusable" on the same path, and the lookup never hands back a path it cannot run. If the check uses execute bits, a file with owner read and write only stays non-executable even under root, so the test holds for any user.

Other editor tests that write fake programs with plain contents now need execute bits, so those fixtures should create them as programs. In this test the file-writing helper needs a way to set permissions. The new case should pin down that the status is "notInstalled", copyPath is null, and no connection reaches the server. After that, a real fake editor at the same path should still succeed.